When a request carries headers the caller set itself, such as an Authorization bearer token or a session header, the HTTP client re-sends them on every redirect hop. That includes hops to a different scheme, host or port. Those headers are meant for the server the caller addressed. They should go only to that origin. A hop anywhere else should go without them, and they should not come back if a later hop returns to the first host. A request body that follows a 307 to another host must still arrive with its Content-Type, so the other server can read it as JSON.

Today `HttpClient::Impl::hop_done` handles each redirect before moving `hop.url` to the next location. When the body is dropped, it resets `hop.body` and erases the content-type header. Apart from that, `hop.headers` travels unchanged to whatever the next URL is. The file comment describes the rules a redirect is checked against. A non-https target is refused. A request that carries the session token or password (`same_host_redirects_only`) follows no redirect off its own origin. Nothing there covers headers a caller put in `HttpRequest::headers`. A caller who attaches their own bearer token therefore has it forwarded to any https host a server redirects to.

I could filter only names that look like credentials, such as Authorization, Cookie and Proxy-Authorization. But the client cannot know which custom header (an X-Session, say) is sensitive to a given caller. So the simpler rule is that all of the caller's headers stay with the caller's origin. I could also refuse cross-origin redirects for any request with custom headers, as `same_host_redirects_only` does. That would break ordinary redirects to a CDN or mirror that never needed those headers. Dropping them keeps the redirect working.

The place to do this is `hop_done`, after the body decision is made. If the next target's origin differs from `origin_of(hop.url)`, I erase every header except content-type, and I keep content-type only when `hop.body` is still present. Because I erase from `hop.headers` itself, nothing restores them later. A chain that goes to another host and then back to the first host stays stripped on the return hop too. I want that: the intermediate server chose the final URL, and the headers were not meant for a request it steers. Comparing whole origins means a change of port or scheme also counts as elsewhere. Order matters on a 307. The body is kept, so content-type must survive the filter. On a 302 or 303 from a POST, the earlier branch has already dropped the body and its type. I also extend the comment at the top of the client file so the rule sits beside the existing redirect rules.

The test should pin down three paths through one routed world, clearing the request log between cases. A same-host 302 carries both Authorization and X-Session on both hops. A redirect to another host and back records three hops with the expected hosts, and only the first carries the headers. A JSON POST that hits a 307 to another host reaches it without the caller's headers but with its body intact and Content-Type still application/json.

For the second host, I probably reuse the libraries host constant from the core constants header, not an invented name. That means adding that include to the test file.